Several end-to-end tests each carry their own inline copy of the same long KUPON1 scripts: the ticket entry, and the demo archive being made and then removed. The restart-to-main-window sequence is also repeated. Each script should live in one place, so a change to a dialog title or button label is made once rather than hunted down in every test.

The panel-choices test for removing the demo archive spells out the whole script as a literal. That script enters the administrator key and password, makes the Demo-Test archive, answers its confirmation, then removes it and ends with KRAJ. The lost-lock-file tests hold the same text under another name, kYearAndRemoval, next to their own kTicketEntry. The open-windows and office-layout tests repeat the ticket entry too. Because the copies are identical, any drift between them would only be an accident. I will put both scripts in the shared e2e header as inline const strings, so every test translation unit refers to one definition without violating ODR.

The restart-and-maybe-create-database sequence is also duplicated, in two kill tests. It belongs on KillRun as a helper that accumulates the logs of every run into a caller-supplied string. The tests' behaviour must not change. This test still checks exit code 0 and looks for "OBRISANA DEMO-TEST ARHIVA" in the log. Nothing new needs pinning down; the existing assertions are enough.